When one command fed by the tool waits for the other to finish, or both wait for the writer to finish, the run stalls once more than a small default pipe's worth of data sits between them. The pipe to each command, and the input pipe, should each hold 1 MiB, so that these common arrangements finish with every byte delivered. Tests should show both cases completing with all bytes arriving and a clean exit.

Today the pipes between the tool and its two commands, and the pipe it reads from, probably keep the kernel's default size. If CMD2 holds off reading until CMD1 has written its mark, CMD2's pipe fills and the copy stops, so CMD1 never sees end of input. The same happens when both commands wait for a file that the writer creates only after it has written everything. The fix I have in mind is to ask for 1 MiB on each pipe the tool creates, and on its input pipe when stdin is one. Buffering without limit inside the tool would also remove the stall, but it grows memory with no bound. A fixed pipe size keeps the promise plain and lets the kernel hold the data.

The test pins down both shapes. In the first, 600000 bytes must all wait in CMD2's pipe. In the second, 1500000 bytes fill each command's 1 MiB pipe and leave the remainder in the input pipe, which works only if the input pipe is enlarged as well. Each command that waits reads only after its mark appears, and the wait for the mark is bounded by the waitsh helper. The run's own timeout of 20 comes well before that bound, so a stall shows up as a wrong count rather than a hang. The output files are created empty beforehand so that they exist however early the run ends. The test checks that each file holds the full count, that stderr is empty, and that the status is 0.